The tagged-message decoders rely more and more on the fast byte scans: the table decoder and the plain-text decode path both take their results as exact. Yet nothing checks those scans against a plain byte-by-byte search. A scan that steps past the first match, reports one too early, or mishandles bytes above 0x7F would silently corrupt decoded cells. We need a test that compares them with a naive search across many lengths, starting offsets and byte mixes.

The table decoder now calls scan::FindSpecial and trusts whatever position it returns. It finds each name or cell end, then takes the cell whole or unescapes it. DecodeText now returns the value untouched when FindSpecial reaches the end. So a wrong answer from the scan no longer shows up as a slow path. It shows up as wrong text. The scans work in sixteen- and eight-byte steps, and that is where bugs tend to sit: tails shorter than a step, starts not on a step boundary, a match in a step's last byte, a "\p" pair split across two steps, and signed-char comparisons misreading 0x80, 0xFF or 0xBC as something else. Hand-written cases would miss most of these combinations, so I want a seeded random comparison that is reproducible.

The test builds strings shorter than 48 bytes, which covers the empty string, up to two full sixteen-byte steps and every tail. Roughly one byte in six is drawn from an alphabet holding the three specials, 'p', ';', 'a', three high bytes and a NUL, so matches are sparse but frequent. Each string is scanned from a random start up to the end. The reference is a plain loop for FindSpecial and FindBackslash. For FindPair the rule is: the first '\\' followed by 'p', and end when no such pair fits in the remaining bytes, so a lone trailing backslash must give end. Offsets are compared, with the string printed on failure. The test uses std::mt19937, so I still need to check that <random> is included.